On the user-photos page of the source panel, double-clicking a preview opens the viewer on the down-press of the second click. It should open only once the button comes back up. The preview signal should also report which preview was chosen (its index), not a picture path. This matters because the photo viewer is now lent to the lesson editor and opens over the page.

Today a double click on panel->preview(22) fires the preview signal straight away, and the signal's argument is a file path ending in "9001.BMP". The editor now hands step photographs to the program's own photo viewer, which opens over the page. If the viewer opens on the double-click press, the release that follows probably lands on the newly shown viewer or on the page behind it. So the preview should be emitted on release, after the double click. That is also how the step panel's photo slots are driven in the new tests: a double click, then a release.

The signal also moves from a path to the preview's index, 22 here. The receiver then decides what to show, and the viewer works from slots and counts as well as from raw paths. The source panel's receivers will need a look to match. The test should pin down two things: no emission after the double click alone, and exactly one emission after the release, carrying the integer 22.